When a frame has to be resent during a transfer with the dialer, the exchange is still reported as a plain success. A write may have left a partly written configuration, and a read may have taken a half-answered block. After any resend, the tool should verify the result before calling it done. It should show the user that this check is in progress. If the check fails, it should say so in Polish and ask the user to repeat the write or the read.

The messages header holds the Polish user strings in ConstsZVX. It already has failure texts such as RestartNoAnswer and TransferNoAnswer, and progress texts such as ProgressTransfer and ProgressRetry. Today the engine finishes a read or write even when a resend happened. The retransmitted-read test shows the guard tick on the resent answer, followed directly by ReadDone. Nothing in this header describes a confirmation step.

The engine is gaining a verification pass, probably in other files. A write reads the image back, and a read reads it once more. The header therefore needs two end-of-exchange messages: one warning that the dialer may hold a partly written configuration and asking for the write to be repeated, and one asking for the read to be repeated. It also needs two progress labels for the checking phase. I keep write and read apart, because the advice differs and the progress form chooses its label from ConfigEvent. That form keeps the chosen text, so later percentage updates do not fall back to ProgressTransfer. The command-line path passes the same strings to its bar.

Still to check: whether the engine's failure path actually reports WriteNotConfirmed and ReadNotConfirmed. Tests should pin that a clean exchange shows no confirmation. They should also pin that a read which resent a frame performs the extra four-block read before ReadDone, as the extended test now counts 2 + 3 + 4 frames.